Several kelmo command files each carry their own private copy of the same two helpers. One prints an error as "kelmo: <text>" and returns an exit code, by default the device-error code. The other loads the message catalogue from beside the data folder. This covers the log show/export, log read/info, config and radio commands. The copies can drift apart, so error output and catalogue loading may stop behaving the same across commands. The wanted outcome is one shared definition that all these commands use, with identical output and exit codes.

Today the log show/export file defines an anonymous-namespace `Fail(context, text, code = CliExit::kDeviceError)`. It writes "kelmo: " plus the text and a newline to `context.Err`, then returns the code. The same file defines `LoadCatalogue`. That function points `Mui::SetProgramFolder` at the parent of `CliDataFolder(context.Args)` with a trailing slash and calls `Mui::LoadMessages("")`. If either throws, it prints the exception's `what()` with the same "kelmo: " prefix and returns false. The radio command file has word-for-word copies of both. The config and log read/info files each carry their own `Fail`. The function bodies match, but they are separate definitions.

The problem is duplication, not wrong behaviour. Each copy lives in an anonymous namespace, so the linker never complains, and nothing stops one copy from quietly changing its prefix or its default code. Users depend on the "kelmo: " prefix and on the exit codes. Scripts may check kUsage against kDeviceError. So I want a single definition.

My plan is a small shared header, `cli/CliMessages.h`, which exposes `CliFail` and `LoadCliCatalogue` with the current signatures and behaviour. The default code stays `CliExit::kDeviceError`. I use new names rather than keeping `Fail` and `LoadCatalogue` at namespace scope. Generic names in a shared header could collide with other helpers, and the prefix makes it clear these are CLI-wide. The other route the code suggests is putting them into `CliPaths.h`, which every one of these files already includes. That header is about locating folders, though. Error reporting and catalogue loading are a separate concern and deserve their own place.

Every call site then switches over mechanically. In `DecodedRows`, `RunLogShow`, `ExportHtml`, `ExportXlsx` and `RunLogExport`, the calls become `CliFail` with the same arguments and codes. `DecodedRows` calls `LoadCliCatalogue`. In the radio file, `ConnectRadio`, `ReadNetwork` and `RunPlanned` move the same way. The config and log read files use `CliFail` too. Each file gains the new include and loses its local definitions. I need to check that no file still relies on includes that only the old helpers needed, such as `<stdexcept>` or the Mui header. If the helpers move out, those includes may be unused, or they may still be needed elsewhere in the file. Other CLI files probably have their own `Fail` as well and should be searched for.

There are two edge cases. In `DecodedRows` the status is set to kDeviceError before loading, and a failed catalogue load returns nullopt with that status. The new function must report the failure and return false just as the old one did, so that ordering stays correct. Call sites that ignore `CliFail`'s return value, as in `LoadFile` in the config file, must keep working, so the function must not be marked nodiscard.

Tests should pin down the observable contract. A usage failure such as `log show` with too few words, or `--format` given a bad value, prints "kelmo: " plus the message on the error stream and exits with kUsage. A device-style failure, such as an unreadable .rrpt file, exits with kDeviceError. When the catalogue is missing, the exception text appears with the prefix and the command exits with kDeviceError. Existing CLI output tests should pass unchanged.